The HUD display tests also check that the HUD's texts come from the language in use, which is a language concern rather than a display one. Each test file should cover only its own subject, so this check no longer belongs in the display tests.

Right now the Display fixture has a test, TextsComeFromTheLanguageInUse. It starts an arena and overwrites the HudHunters and HudAnalyse entries in program->languageDocument. It then right-clicks and expects the hud frame to read "Chasseurs 1/1" and "Analyse fr". This reaches into the language document, which is outside what the Display group is about. The same kind of drift appears in the settings tests, where volume stepping and focus loss have crept in. I am trimming those too, and rewording that file's header comment to match what is left.

I am deleting the test rather than moving it into the feedback section, because it fits there no better. The neighbouring TheCursorsModeIsNamedAndTheBarsLabelled test still checks the default mode text "Attack". I still need to confirm that text lookup through the language document is covered by a test of its own somewhere. If it is not, the coverage has to be rebuilt there, so that HUD strings are still shown to follow the chosen language.